Every timer tick recomposes the whole back buffer and asks the window to repaint, even when nothing on screen has changed since the last tick. That work is wasted. The scene should redraw and invalidate the view only when the picture would actually differ.

Today CScene::Compose copies the static image into m_imgBack and redraws the staff on every call, plus the judgement and the level banner whenever their flags are set. CMainWindow::DrawScene then calls m_pView->update() unconditionally. Most ticks leave the turn state untouched, so the same pixels are produced and pushed again. I want Compose to return whether the picture changed. It would build a small key from what the scene actually shows: the entered notes, the keys held down, the length, the result and level flags, the feedback kind and the ratio. It compares that key with the one stored from the previous call and skips drawing when they match. I prefer a key to hashing the finished image, because hashing would still cost a full redraw. I also prefer it to dirty flags spread through the game code, which would be easy to forget to set.

The key has to leave out anything the picture ignores. A melody note beyond the entry, for example, must not force a redraw. The key still has to catch the entered note values, not just their count, since a wrong note changes the smiley. The cases where the buffer is null or mis-sized return false. If begin() fails after the key is recorded, Compose returns true. DrawScene only calls update() when Compose returns true. Exposed regions still repaint through paint events. The benchmark has to toggle a key each frame so that it keeps measuring real draws. A test should pin down true and false for each field, and check that the buffer matches after a no-op change or after toggling back.